When an installation sets an [IniFile] value in a target .ini file whose other lines hold bytes that are neither CP932 nor UTF-8, the write should not go through. Rewriting such a file could corrupt it. The file should keep its exact bytes, and the failure details should name the file and say why it was left unchanged.

WriteIniValue goes through the guard and replaces the file atomically, keeping its mode. The header says only the target line changes: the other lines keep their bytes, the file keeps its encoding and line ends. That promise assumes the file decodes as text. If a line cannot be read, any fallback decoding would probably put replacement characters into the other lines when the file is written back. The safe course is to refuse the write. I add an error code, kNotText, right after kChangedEntry and widen IsRefusal to cover it, because retrying never helps. ErrorText gets the Japanese message for it. The header comments should also say that a file that is no text is not changed.

The test installs once, appends a comment line with invalid bytes (0x82 0xFF) to fixture.ini, and runs the install again. It should check three things: the run still finishes, view.details contains "<IniFile> ", the path and the exact message, and the file's bytes are identical afterwards.